The cluster link to the manager node can open and close connections, but nothing runs on top of it yet. There is no acceptance handshake with the master after connecting, no way for other parts of the program to call methods of the manager node or to serve methods to it, and no configurable call time-out. Without these the cluster layer cannot do any real work.

Today the private class of the cluster manager holds the client and server RPC halves, the acceptance flags masterAcceptedByMe and iWasAcceptedByMaster, the serial code and the connection bookkeeping. Nothing drives the handshake that should set those flags, and no served methods are registered. I want a handshake for each connection: ask the master for its database key, check it against the master's row in the database, and authenticate once both sides have accepted, whichever side answers first. The private class therefore has to hold the master's key and the node's row, so it needs the DB::ClusterNode include. Answers are asynchronous, so I tag each step with the generation of the connection it belongs to, and currentGeneration() returns 0 when no connection is open. A reply from an earlier connection must be dropped, not applied to the new one. A failed step closes the connection, and the link then reconnects on its own.

Construction gains steps after the RPC halves. It registers the served methods, reads the default time-out from the settings (60000 ms unless the settings say otherwise), and makes sure the master node's row exists. That row should keep the first key it was given. Tests need to pin down acceptance in either order, each failing step leading to a reconnect, stale answers being ignored, calls failing at once while the link is down, the time-out setting, and calls made with no manager constructed.